When a sweep figure cuts its range short because the answer blows up, the caption says "The range stops at a pole of the answer just below r2 = 0.105 m". That reads as if the pole sat right next to the printed value, but the search may also find poles from steepening or from gaps with no answer, so "just below" overstates how exactly the pole is placed. The captions should instead say plainly that the answer runs off through a pole beyond that bound, on the side concerned, and the tests should match the new text.

Right now `sweep_figure` builds the caption tail in three branches, for poles on both sides, below only, and above only. Each one says the range "stops at a pole(s) of the answer just below/above" the bound. The bound is where the pole-free stretch ends, and `pole_free_stretch` now also treats a one-signed steepening (1/(x − p)²), a sample far above its neighbours, and the edges of a run of unsolvable samples as places a pole may hide. So the printed value is the last good edge, not a pole that sits exactly there. I'll rephrase each branch to "Below/Above label = value the answer runs off through a pole(s); what lies past it/them is left out." The numbers, units and the unsolvable-count sentence stay as they are.

The tests have to follow. The spherical-shell test in this file expects the exact caption text for r2 (below 0.105 m) and r1 (above 0.1482 m), and the sweep-figure test checks its r2/r1 cases in the same way. Both should pin down the full new sentence, including the side word and the singular "a pole". The both-sides branch still needs a look for test coverage.